When a picture is saved straight after typing into an entry box, the value that was just typed may not be applied yet, so the saved figure can be out of step with what is on screen. The save dialog also never says what resolution a PNG is written at. Saving should use the values as typed, and the dialog should state that PNG output is 300 dpi.

Today ExportAction::on_save opens the save dialog and then hands canvas_list() to save_canvas_picture. It never confirms the entry boxes first. If the user edits a box and goes straight to save without pressing Enter or leaving the field, the pending text is not settled. Other actions are starting to call window_.confirm_entries() before they read inputs: recompute, tilting, picking and printing. Saving should follow the same rule, so I call it at the top of on_save, before the dialog opens, so the box is settled while it still has focus.

This handler also names the PNG resolution. I give 300 dpi in both the dialog title and the PNG filter label. with_extension takes the chosen filter string, so it probably picks the extension by matching that string. I need to check it still chooses .png now that the label is "PNG, 300 dpi (*.png)". A test should pin the filter-to-extension mapping, and it should check that an unconfirmed edit is applied before the file is written.